Changing a setting from a console option screen while the GUI's Save or a script changes another setting can silently undo that other change. Each tool should keep every change made meanwhile elsewhere, and write only the value that was actually chosen.

The header of the option screens says each setting change is a read-modify-write of the whole configuration buffer. A screen reads once, shows the values, waits for the user, then writes the full buffer it read. Any setting changed elsewhere in that gap is put back to its old value. The whole-buffer write built from one early read is the cause. The fix is to route the chosen value through the core's write rule, which reads the unit again just before writing. The screen still shows what its one read found, and that display may be stale; only the chosen value lands.

I am rewriting the header to state this rule. I am also changing "index" to "place" in the ChoiceMenu comment. The tests pin down the overlap. Save now does a read, a write and a read back. A script runs kx7-console --set reject_count in a loop while Save repeats. Neither side may ever write back the other's old value.